Several classes, widgets and functions in the code base still have names with German umlauts, for example the person-transfer dialog and its list and button, the person-transfer and data-import functions, the open command, path shortening and the password check. Not every tool in the build handles such identifiers. The dialog's header even notes that the meta-object compiler cannot read them. All identifiers should use plain ASCII spellings, with ä, ö and ü written as ae, oe and ue. Everything users see must stay exactly as it is: window titles, labels, button texts and object names.

Right now the source uses non-ASCII identifiers in many places: the dialog class frmPersonenÜbernehmen with its members lstPersonenAuswählen, cmdPersonenÜbertragen and the handler cmdPersonenÜbertragen_Click, Genogram::PersonÜbertragen, DatenÜbernehmen, the command MDÖffnen_Click, PfadKürzen and PasswortGültig. The dialog's header explains that it has no Q_OBJECT partly because the meta-object compiler cannot read the umlaut names. Such names tie the project to compilers, editors and tools that handle UTF-8 identifiers, and they are awkward to type. That is the need here: no functional bug, just identifiers that need to build and read everywhere.

I'll transliterate in the usual German way: Ü becomes Ue, Ö becomes Oe, ä becomes ae, ü becomes ue. That gives frmPersonenUebernehmen, lstPersonenAuswaehlen, cmdPersonenUebertragen, PersonUebertragen, DatenUebernehmen, MDOeffnen_Click, PfadKuerzen and PasswortGueltig. I could simply drop the dots, as in "Ubernehmen", but that reads as a misspelling and can blur two distinct words. The ae/oe/ue form stays readable to German speakers and can be mapped back mechanically. The header comment no longer needs the meta-object compiler excuse, so it only says the buttons are connected to plain member functions. I'm not adding Q_OBJECT as part of this; that is a separate decision.

The key edge case is strings. The setObjectName calls keep "frmPersonenÜbernehmen", "lstPersonenAuswählen" and "cmdPersonenÜbertragen" unchanged. Those are runtime data, not identifiers, and anything that looks widgets up by object name should keep finding them. The window title, the lblFrage question, the "Personen übernehmen" button text and the translation keys passed through fixed() also stay the same, so translations are unaffected. Only C++ names change. Every caller has to follow the rename: the dialog's implementation and header, the data-import path that opens the dialog, the document commands, the preferences code and the tests. I still need to search the whole project for any non-ASCII identifier I've missed, including the declarations behind these functions.

In the tests, this file's transfer-selection test should construct the dialog and reach its list and buttons through the new member names. It should keep asserting the unchanged German title, label and button texts and the selection toggling, so the rename is shown to change no behaviour. The round trip through PersonUebertragen, DateiSpeichern and DatenUebernehmen should still give the same two persons. The document-command and preferences tests likewise switch to MDOeffnen_Click, PfadKuerzen and PasswortGueltig with their expectations unchanged.